When two processes set registry values in the same hive at the same time, one process's write can erase the other's. Each write loads the hive file, changes it in memory and saves a complete replacement. If the two overlap, the later save is built from a stale copy and the other value disappears. This applies to creating keys as well as setting values. Concurrent writers must each see the other's changes so that no value is lost. Where locking isn't possible, such as a read-only prefix, the existing behaviour should stay.

Today RegCreateKeyExA and RegSetValueExA each call Load to read the whole hive file. They edit the in-memory Hive and then call Save, which uses ReplaceHostFile to write a fresh file in place of the old one. Nothing orders these steps across processes. Two writers can both load the same old contents, and the second Save then overwrites the first writer's addition. Inside one process this is probably less of a worry, but separate programs sharing a prefix hit it directly.

The fix is to make the whole read-modify-write exclusive per hive, across processes. flock with LOCK_EX fits: it is released automatically when the descriptor closes or the process dies, so a crashed writer cannot leave a stale lock. I cannot lock the hive file itself, because Save replaces it. A second writer would lock the old inode while the first was already writing a new one. So the lock goes on a separate, stable file next to the hive, a hidden ".<hive>.reg.lock" under the prefix's registry directory. I open it through win32::Fs() so the code stays consistent with the rest of the file I/O, and wrap it in a small RAII class so every early return releases the lock. flock can be interrupted, so I retry on EINTR. If EnsurePrefix fails or the open fails, I carry on without the lock. In that case the save will fail anyway, so the error path is unchanged.

In both functions the lock must be taken before Load, not just around Save. That way the hive that gets loaded is the current one. Argument checks and Decode stay ahead of the lock so they don't wait on it.

A test should fork several processes that each create the same key and write distinct values, then check that every value survives. Without the lock, this can lose entries. The new lock file sits in the registry directory, so an existing test that counts directory entries there will break. It should instead check that no leftover temporary files remain.